When the pay screen opens, it recolors the shared navigation bar to a light gray. That tint leaks to every other screen in the same navigation stack, so they lose their normal bar styling. The pay screen should leave the navigation bar's appearance alone.

In PayViewController::viewDidLoad, if a navigationController() exists, the code fetches its navigationBar() and sets the bar tint to rgb(245, 245, 245). The bar belongs to the navigation controller, not to this screen. The color therefore stays after the pay screen is popped and also applies to anything pushed on top of it. Nothing in this method puts the tint back. One option is to save the old tint and restore it when the view disappears. That adds state and lifecycle handling for a purely cosmetic override, and it can still misbehave during interactive pops. Simply not touching the bar is cleaner and lets the app-wide styling apply.

So I drop the tint block and the NavigationBar.h include, which only that block needed. The title, the rgb(239, 239, 239) view background and the WXApiManager delegate setup stay as they are. The remaining visual check is that a screen reached before or after the pay screen keeps its usual bar color.